When a duplicate pair loses one copy and leaves the result list, the copy that was ticked for deletion stays selected. Losing a copy can happen by ignoring it or by deleting it. The group's selected count and bytes, the session's selected-file total, and the delete targets all keep counting that leftover copy, so the bottom bar, Clear and Delete all act on a file the user can no longer see. Ticking a folder later also reselects such orphaned copies. A group that leaves the list should leave nothing selected behind, and folder ticks should pass over it.

Today, ignoring one item of a pair or marking one deleted refreshes the group's aggregates. That refresh updates the group row, and the group's state becomes 'resolved' once fewer than two copies remain. But is_selected_for_delete on the surviving item is left alone. The session totals and the delete targets still count it, even though the group is no longer in the list. SetFolderDirectFilesSelection has the same gap: its scan filters on is_ignored=0 but not on the group's state, so a folder tick picks up the survivor of a resolved group again.

I want the fix at the point where the group's state is decided, so every path that resolves a group clears its selection without any caller having to remember to. In the Full mode of GroupAggregateRefresher::Refresh, after the row UPDATE succeeds, I run a second step. It unselects the items of the group, but only when the group row says 'resolved'. If that changed any rows, it zeroes selected_count and selected_bytes. Checking sqlite3_changes skips the second write in the common case. The other modes (IgnoredGroup and the like) I leave as they are. In the folder scan I add a NOT EXISTS on a resolved group, so folder ticks never touch those items. I also update the header comment on RefreshGroupAggregates to say that mode Full now unselects the items of a resolved group.

Edge cases: a group may have no row at all, in which case the EXISTS fails and nothing changes. Resolved folder groups are handled by the same statement. The session's current_selected_files must end up consistent too. I need to check that it is derived from the item flags after refresh, and the test asserts it is 0.

The engine test builds two pairs with the /b copies ticked, plus a third pair and a folder group. It ignores /a/0 and marks /a/1 deleted. Both groups then read resolved:0/0, every flag reads zero, the session total is 0 and there are no targets. Ticking the folder afterwards must select only /b/2.jpg, and the totals must stay consistent. A UI test covers the same case end to end: "Delete this item" on one copy of a pair whose other copy is ticked. It checks the bottom bar and the facade summary.